The search for archive labels inside a span of bytes is written twice: once where a label's own bytes are checked for another label, and once in the CCSDS scan. The two copies bound the search differently and could drift apart on whether a label cut off by the end of the bytes counts. I want a single definition both use, so they give the same answers for the same bytes.

Right now `holdsAnother` walks the label's `total` bytes from `LOOKAHEAD` on. It limits each `memchr` to `total - LOOKAHEAD + 1 - q` bytes, so any first magic byte it finds already has room for a whole lookahead, and it then asks `couldStart`. The scan's `forEachLabel` does the same walk from place 1 on, but in another way. Its `memchr` runs to the end of the bytes, and a separate `i + LOOKAHEAD <= n` test drops any hit too close to the end. It then calls `look(i)` and keeps going until `look` says true. Both come down to one question: where, from some starting place, do a label's first `LOOKAHEAD` bytes stand whole? I am putting that question in the label header as one template that takes the start place and a `look` callback, and writing both callers on top of it. I keep the form of the scan's loop. It is the more general of the two: `look` may move `b` during a window refill, which is why `b` is passed by reference and the position is worked out again from `b` after each `memchr`. The tighter `memchr` bound in `holdsAnother` only helps that one caller.

`holdsAnother` then copies `l` into a local pointer and passes a `look` that always returns true, so it stops at the first whole label from `LOOKAHEAD` on. `forEachLabel` passes 1 as its start, because place 0 is the candidate itself. A test should check three things. A label cut short by the end of `total` is not counted. A label ending exactly at `total` is counted. A magic byte earlier than `LOOKAHEAD` is ignored by `holdsAnother`, which should give the same answers as before.